The tray item tells the panel its menu layout changed on every poll tick, even when nothing in the menu is different, so panels keep rebuilding an unchanged menu. It should announce a layout change only when the menu's items actually change. That includes the status line at the top: when only that line changes, for example when the router goes away, the panel must still be told exactly once.

Right now `TrayHost::Show` calls `m_menu->Update()` unconditionally after setting the tooltip, and `MenuItems` reads `m_monitor.StatusLine()` live each time the panel asks. So every tick produces a LayoutUpdated whether or not anything moved. I could update only on `changes.menu`, but then a status-line-only change, which follows the timeline and the date, would never reach an open or reopened menu. Instead I keep the status line in a member, `m_strStatusLine`. I update the menu when `changes.menu` is set or the freshly computed line differs, and `MenuItems` serves the stored string so what is announced matches what is read. The member has to be filled in `Run` before the `DbusMenu` exists, because the first menu can be asked for before the first poll.

The test should pin the case the narrower condition would miss. No permissions and no channels online leaves no commands, so the menu rows are empty before and after. The start gives one LayoutUpdated with "Offline". Then opening the menu triggers a poll that finds the router gone. That must produce exactly one LayoutUpdated, a status line beginning "No connection to the router since ", and still an empty command list.